Settings kept in the settings file in the server's data directory should be in force whenever the server runs, not only after someone calls udf_loadini. After a restart, a thumbnail call or a mail call should pick the file up on its own and use its image directory and SMTP login. When the file is loaded that way, the server's error log should say so once, naming the function that loaded it. The line should read like the server's own lines so that log tools treat it the same way. Today nothing checks that any of this holds.

The loader already logs what it does. In the loader tests a missing file now gives a single failure outcome and an ERROR line from udf_loadini that gives the path and the reason, and a successful load gives a Note line. What no test covers is the path a real deployment takes. The server restarts, nobody calls udf_loadini, and the first UDF call that needs settings has to find the file itself. I want a server-level test that pins this down from the outside.

The test writes an image-directory setting and an email section that points at a scripted SMTP peer expecting user "mailer" and password "secret". It sets the file to mode 0640, because a file that holds a password will normally be that restrictive, and the load has to work under that mode. Then I drop the connection, note how long the error log is, restart the shared server, and reconnect. Noting the length first matters: the shared server's log already holds lines from earlier tests, and only what comes after the restart counts. tarvik has to report the JPEG written under the configured directory, and velmar has to return OK with exactly one message delivered. That shows the credentials came from the file and not from the environment.

The log is the part that is easy to get wrong. I could grep the raw text for "settings loaded", but that says nothing about whether the line has the server's shape. Instead I read each line with the same test parser the loader tests use and keep the severity and text of every line from tarvik or velmar. I also need the server's own "mariadbd: ready for connections." line to parse. Without that, a parser that matches nothing would let an empty result look like a pass.

The expected result is exactly one line: "Note tarvik: settings loaded from" followed by the file's path. That pins three things at once. The first caller names itself, not udf_loadini. The severity is Note. And velmar, called second, neither loads the file again nor logs anything, so the load happens once per server start and is not repeated per function.